The "core" folder has become a grab bag. Reusable form helpers sit in it next to application-session pieces like the main MDI window, error reporting, hooks and global state. That makes dependencies hard to follow. The headers should be split into a form-toolkit group and a session group, with every form updated to match.

Right now frmHistory and the other forms include headers from "core/": ChildWindow, FieldBehaviour, FitText, FormKit, SaveConflict, ThreadedFill and OffThread, and also ErrorBox, Hooks, MDIMain and MainMod. The first set is generic widget and form plumbing. The second set is the running application: the main window, hook dispatch, error boxes and app-wide state. I'm moving the plumbing to "kit/" and the application pieces to "session/". That way a form's includes show whether it only uses helpers or reaches into the live session. New session-level code, like a maintenance routine that closes child windows before touching the database, can then live in "session/" next to MDIMain. I'm keeping the type names as they are, so only include paths change, not call sites.

Every file that includes these headers needs updating, including the headers themselves and the build file list, which I still have to check. I'll keep each include block alphabetised, so kit sits after data and history, and session after platform and printing. The real test is a clean build with no stale "core/" includes left. A grep for "core/" should come back empty.